The E-step's pattern loop does not make full use of current hardware. On processors with 512-bit vectors the element-wise kernels still run at AVX2 width. The per-item posterior row is computed one element at a time. The pattern chunk is always up to 128 patterns, whatever its working memory: with many subsets or many specific nodes, a chunk's likelihood and count buffers can far outgrow the cache that chunking is meant to exploit. I want the loop faster on wide-vector machines and the chunk sized to fit memory. Results must stay bit-for-bit identical on every processor and thread count.

Today the kernels are marked with target_clones for "avx2" and "default" only. product_of_rows and sum_of_rows hold a row of twenty specific nodes in five four-lane registers across all factors. posterior_row is a plain scalar loop over an int M. It sits after the diagnostic pragma pop and is called from counts_unit with the member M_. The chunk is std::clamp(S.NOR, 1, kChunk) with kChunk = 128. The lls_ and add_ buffers are each K * H * MM doubles.

Two costs follow. First, AVX-512 machines fall back to the AVX2 clone. Second, a chunk's pair of buffers takes 2 * H * MM * sizeof(double) bytes per pattern, so 128 patterns can run to many megabytes when H is large. The chunk is supposed to keep a subset's posterior weights in cache while its items take them up, and at that size it no longer does. Simply lowering kChunk would help the big models but hurt the small ones: longer chunks mean fewer meetings of the threads. So I keep 128 as the ceiling and add a byte budget of 4 MiB covering LLS and ADD together. The chunk becomes the smallest of NOR, 128 and what fits, never below one pattern even when a single pattern exceeds the budget. That budget clamp is the max with 1 on the quotient.

For the kernels I add an "avx512f" clone and an eight-double vector type built the same way as the four-lane one, loaded and stored through memcpy. A row of twenty becomes two wide blocks and one four-lane block. On AVX-512 that is three registers instead of five; elsewhere the compiler splits the wide type. Every element still gets the same IEEE multiplication or addition in the same order across factors, and there is no FMA. So the result is identical on all three clones, which is the whole point of the determinism comment above the macro. The twenty-place body only runs for full blocks of kRow. The existing four-lane and scalar tails stay for the remainder.

posterior_row gets the same treatment, eight, then four, then scalar. Each place must still be computed as (((lead * (LLS / ELS)) * W1) * W) / PROB with that exact grouping. The ELS == 0 branch must keep forming lead * 0.0 rather than writing zero, so an infinite or NaN lead still shows up as NaN in the counts the way the literal loops do. I leave that branch scalar and return early. The function now uses the vector types, so it moves inside the pragma region with the other kernels. M becomes std::size_t to match the block arithmetic. The call site in counts_unit then passes M, which I take to be the size_t local there, and that needs a quick check. weighted_sum stays scalar and outside, since it is a serial reduction whose order matters.

Remaining edge cases: M not a multiple of eight or four, which the tails cover, and NOR smaller than the fitted chunk, which the clamp covers. Also the per-pattern figure must be computed in size_t so large H * MM does not overflow int.

Tests should pin down bitwise equality of the E-step counts and likelihoods across the default, AVX2 and AVX-512 paths. They should also check equality across thread counts and across chunk sizes, for example a model large enough that the byte budget shrinks the chunk below 128 against a forced chunk of 128. They should cover the ELS == 0 case with an infinite lead still yielding NaN, and an M that exercises each tail length.